The menu tests leave something behind in the system. Each test gets its own shared-memory camera block, named after the process and a counter, but the block outlives the trainer's handle, so every run leaves named blocks lying around. The suite should clean up after itself, and should fail if any block it handed out is still present when the program ends. Separately, a trainer started from the launcher has to give control back to that launcher however its run ends. The case where start-up fails should be covered end to end.

Today `CameraBlockName` builds a name like "tremaven-menu-test-<pid>-<n>" and exports it through `TREMAVEN_CAMERA_BLOCK`. On destruction it only unsets that variable. The trainer opens the block under that name and closes its handle when it shuts down. A named shared-memory object survives the last close, though, so nothing ever removes it. Nothing in the suite would notice either. The fix belongs where the name is made: the destructor unsets the variable and then calls `os::SharedMemory::unlink(name)`. I still need to check that the shared-memory wrapper offers an unlink by name and, if it does not, add one.

Unlinking in each destructor does not prove that nothing leaks. A test could create a block some other way, or the unlink could quietly do nothing. So I also record every name handed out in a function-local static vector and register a global gtest environment. Its `TearDown` tries `shm_open` on "/" plus each name, read-only. It expects failure and reports "left behind: " with the name if a block is still there. That assumes the wrapper maps a block name to a POSIX object with a leading slash, which I should confirm against the wrapper. The check runs once, after all tests, which suits something that concerns the whole process. A test failing midway still gets its destructor run, so the final check catches only real leaks.

The second part is the hand-back to the launcher. When started with "Launcher" among its arguments, the trainer should, as it ends, run the program named in "../../Settings/Launcher.ini". I want to pin down the least friendly ending, a start-up that fails because the options file is missing. The test builds a folder holding a shell script under launcher/, a Launcher.ini that names the script's full path with a CRLF ending, and an app/bin/game.config with only a window title. The child process sets `XDG_RUNTIME_DIR` to a private folder, changes into app/bin, and calls `trainerMain` with the arguments "Tremaven", "TestMode" and "Launcher". It expects exit code 0 and "Unable to initialize system" in Log.html. The CRLF in the ini is deliberate, so that a Windows-style line ending is part of what the reader must cope with.

The child writes into the test's own folder, so the death-test style is set to "fast" for this test. The comment says so, and the files the child leaves behind are then the ones the parent reads afterwards.

The launcher runs on its own, so the test cannot simply read its output right after the child exits. The script writes to a temporary file and renames it to launched.txt. That way the parent never sees a half-written file. The parent polls for launched.txt up to 500 times at 10 ms each before comparing its contents with "started\n". If the launcher is never started, the test fails on a missing file instead of hanging.

Other code may need to change too. If the trainer does not yet start the launcher on a failed start-up, that ending path needs a look. The headers grow to include fcntl, mman, stat, chrono, filesystem, thread and vector, along with the shared-memory header. The tests should pin down two things: no camera block outlives the program, and a failed start-up under the launcher still exits 0, logs its reason and starts the launcher.